Copy/move runs and delete runs each define their own window interface, and each caller wraps the window in its own adapter. The two interfaces overlap: status line and file size appear in both. They also use raw integer codes for kind and result. Test windows have to implement both. One shared, typed window interface is wanted, so the two kinds of run cannot drift apart.

Today the delete-run header declares PairDeleteWindow with showStatus taking a uint8_t kind, fileSize, deleteFile returning an int32_t where 0 means gone, and permanentDeleteRefused. The transfer-run header declares PairTransferWindow with destinationIsCardFolders, the same showStatus and fileSize. The delete caller builds its own DeleteWindow adapter around Tool_Win. The crash-state test's ModelWindow inherits both interfaces. I am replacing both with a single RunWindow in its own header. It uses TransferKind and OperationResult, so PairDeleteRun takes a RunWindow& in its constructor and its member. That header probably has to be included here too. I should check what this file already pulls in.

The delete caller switches to the shared window-routines adapter, and the test moves to a shared seam window. Whatever reads deleteFile's result inside the delete run must now compare against Done, not 0. I still need to check the run's body for that. Tests should pin down that a delete through RunWindow still reports status and counts pairs exactly as before.